A list of many conversion tasks cannot be built today without trouble. Every waiting task keeps its inputs open, with their decoders, and AddOutput already creates each output file under its final name. A long list therefore runs out of descriptors. Other programs also see empty or half-written files under the real names, and those files have to be removed again if the task fails or never runs. Waiting tasks should hold nothing open. Outputs should appear under their names only once written. A name that another program takes in the meantime should get an alternative from the OutputName callback, or fail the task, and never be overwritten.

Right now AddInput opens the input and leaves it open. AddOutput runs the output record through the parser, and the parser opens the output's IO at once. RememberCreatedFile then stores the final name with its device and inode. Run, Stop and the destructor call RemoveOutputFiles, with onlyEmpty chosen by whether the task failed or was only stopped. The inode check keeps us from removing a file someone put under the name later. The root cause is simple: every task keeps its transcoder state open from the moment it is built, and the file we create is the final file. InputCount, OutputCount, InputProbe and Start all read transcoder_.State() directly, so they depend on that state staying open.

Keeping handles and closing them some other way would not help, because the decoders and format contexts are the cost. So I make the kept records the source of truth. inputRecords_ and outputRecords_ already exist. I add the file names and whether a record was passed, and OpenFiles rebuilds the transcoder from them. It releases, creates the generic state if the libraries are loaded, restores the verbosity the component set, resets the total duration, and reapplies every input and output. It takes one of two modes. CheckOnly creates no output file, so AddOutput can still check the options and refuse a name that already holds an entry. Temporary is used by the run; there the transcoder creates each output exclusively under a temporary name beside its destination. ReleaseFiles closes everything for a task that is still in the Created phase. Later, building on the task, asking for a probe, or running it reopens what it needs. The engine releases the previously built task when another one is touched, so at most one task is open on the main thread at a time.

Settling replaces removal. After the run, each created temporary file is checked by inode. If it is gone or was replaced, the task records an error. If the task failed, or was stopped before writing anything, the file is unlinked. Otherwise NameFinishedOutput gives it its name. When that fails with EEXIST, I ask the OutputName callback for another name and retry with increasing attempt numbers. An empty answer records an error and unlinks the temporary file. The same loop runs when the run opens its files, since a reserved name may have been taken after the task was built. Either way outputNames_ holds the name actually used, under filesMutex_.

Several edge cases follow from this. A task stopped or freed before it ran has created no file, so the Stop reporter and the destructor only close probes and release state. Run opens nothing if Checkpoint reports a stop before the start. Probably Checkpoint also covers a pause, so the files open only when the task goes on, and Transcode runs only if the files did open. If OpenFiles throws partway through, it still remembers the temporary files it made, so settling can remove them. Reapplying inputs would describe them in the log again, so I enable the description only for the first open inside AddInput.

The threads need care too. The destructor moves worker_ and terminateReporter_ out under mutex_ before waiting. JoinEndedThreads joins whichever thread has set its done flag, so the engine can probably reap finished tasks without freeing them. It returns whether no thread still remains.

Tests should pin down several things. Built and released tasks must hold no descriptors. No file may appear under the final name before the task finishes. A failed task, and a stopped task that wrote nothing, must leave nothing behind, while a stopped task that wrote something keeps a named output. A name taken before the run or before naming must go through OutputName, and fail the task when no callback is set. Deleting the temporary file while it is written must report the output as gone. Counts and probes must still work after ReleaseFiles.